The on-board calibration test that corrects offset and gain errors is disabled. The re-measure after calibration shows a clear zinc melting peak in dT, yet the peak finder reports no peak on either ramp. The peak finder needs fixing so the test can run again.

The global baseline in analyse_ramp starts with no rows excluded. Its first line therefore goes through every row, and a large peak drags it off. On a short ramp with a quiet baseline, like a standard's run that starts hot, the line can end up so far from the quiet rows that they all lie beyond the threshold. The refits then settle on a wrong line, or find no row left to fit. So a peak of about -3 K against noise of about 0.004 K vanishes. I seed out_row robustly instead of loosening the threshold. I take the median of the smoothed dT over the ramp and the median absolute deviation from it. Any row whose deviation is above that median is excluded, so the first fit uses the half of the rows nearest the median. A peak cannot reach that half.

With the fix in place I re-enable OneCalibrationTakesOutOffsetAndGainErrors and drop its explanatory comment. I also add a unit test, LargePeakOnAShortQuietRamp. It uses a -3.5 K peak near the end of a 300 s ramp, a baseline of -0.03 and noise of 0.003. The test checks that exactly one peak is found and that its onset is within 0.2 of the true value. It also checks that the area is within 3 %. The existing peak tests still need to pass with the new starting set.